A field that refers to a field later in the same row (such as `@2` placed before column 2) shows whatever that field held on the previous row. It should never pick up the previous row's value, while a deliberate previous-row reference keeps working.

With columns A, B and C, where A is `@2`, B is `$inc(100)` and C is `@@2`, A is rendered before B has a value for the current row. The field store probably still holds B's value from the last row, so A silently repeats it. That looks like a lag the user never asked for. `@@2`, which probably means the previous row's value, is the form meant for that. I want a forward reference to come out empty until the referenced field is made in the current row. The previous-row reference has to keep its own value intact, so clearing or tracking must not wipe the copy it reads.

The test pins this down over three delimited rows. The expected output is ";100;", then ";101;100", then ";102;101". A stays empty on every row, B counts up from 100, and C lags B by exactly one row, starting empty. Each `Make` call must return 1, and the engine error is reported if it does not. The first row covers the case where there is no prior value at all.